Add To Database behaves the same in the scan view and the watch host list: it asks about each conflicting record and reports afterwards. Today both places carry their own copy of that logic. They should share one definition, so the two cannot drift apart when either is changed.

CScanView::OnEditAddToDatabase builds a lambda that loads the scan and database records into a CAlarmDlg, runs exec(), and turns m_nResult into a ReplaceAnswer. It then shows the merge report only when report.added and report.committed are both true. CWatchHostList::OnEditAddToDatabase repeats both pieces word for word. The only differences are that it passes MergeHostRecords and pointers instead of MergeScanRecords and rows, and that its comment about refused merges is missing.

I'll put two helpers next to CAlarmDlg, since the question is that dialog's job. AskReplaceWith(dialog) returns the AskReplace callback, so the header needs ScanMerge.h. ShowMergeReport(report) keeps the same added-and-committed condition, so a refused merge, which is already undone with its failure shown, still gets no report. MessagePrompt.h moves into the dialog's source. The watch list probably no longer needs it. The lambda captures the dialog by reference, and the dialog lives past the merge call, so that is fine. A test should check that the report appears only when a record was added and committed.